Several test files that drive the profile dialogs and the profile wizard each carry their own copy of the same setup code. That includes the loop that creates sample profiles, each with a title, a source under C:\ and a target, plus the event-pumping helper and the interaction-script setup and checks. The copies drift and make each suite longer. The shared profile-dialog fixture should be used everywhere, including the screenshot tests, so sample profiles are built one way in one place.

The screenshot tests build their sample profiles by hand in two places. EveryDialog loops over Documents, Pictures and Mail, and EveryWizardPage loops over Documents and Pictures. Each pass makes a TProfile, sets Title, calls UpdateSource with "C:\" plus the title and UpdateTarget with C:\Backups, then hands the profile to TProfileMgr::AddNewProfile. The profile-dialog, edit-profile and wizard suites have the same loop, and they also duplicate ServeEventsUntil and the script install and verify steps.

I am moving all of that into a shared header, profiledialogtest.h. It holds a TProfileDialogTest base fixture and an AddSampleProfiles helper that takes the manager, a list of titles, a target, and an optional per-profile callback. The edit-profile tests need that callback, because they adjust only the Documents profile before it is added. A base fixture alone would not serve the screenshot tests, since they are plain TEST cases and only need the helper. So the helper stays a free function rather than a fixture method. For this file that means including the header and replacing both loops with single calls.

The resulting profiles must stay identical: the same titles in the same order, the same C:\Title sources and the C:\Backups target. Otherwise the screenshots would change. The existing screenshot runs should still produce the same dialogs, and the other suites' tests should pass unchanged on top of the shared fixture.